After a successful database restore, the old database that was kept aside is moved into the trash. If that move throws, even from running out of memory, the restore is treated as failed although it has already been made. A failed move into the trash should only leave the kept file beside the database, and the user should still see the success message.

Right now Restore sets seen.keptInTrash from result.ok && os::MoveToTrash(result.kept, fault). A false return is handled: the kept file just stays where it is. An exception, though, escapes Restore before ui.MainWindowMessageBox is called. By then the database has been replaced, so the user gets an error or nothing at all for a restore that worked. I will wrap the call in a small helper in the anonymous namespace. It catches std::exception, which covers std::bad_alloc and std::system_error, and turns it into false. Doing it there keeps the success path readable and avoids a try block inside Restore. I catch std::exception and not everything, since anything else probably means a real programming error.

The fault-injection expectations need to agree. For CopyStep::MoveToTrash, Expected should now return AfterFault::GoesOn. A test should inject a fault, including an allocation failure, at the move-to-trash step. It should check that the restore is reported as successful, that keptInTrash is false, and that the kept file's folder and name still appear in the message.